The rotator aiming code gets the horizon mask from a process-wide global, HorizonSettings::Current, read deep inside the step where the "wait" policy finds the rise. That hidden dependency means the pass planner cannot be tested with a given mask. It also means a tracker cannot carry its own mask, so the settings page has to poke a global. The wanted outcome is that whoever asks for targets supplies the mask explicitly, alongside the settings it already passes. Behaviour with a given mask stays the same.

Today Aim::TargetsAt takes the offsets and RotatorSettings::Settings. When the "below the horizon" policy waits for the rise, it plans the pass from NextRise and then calls ClearsTheMask. ClearsTheMask reads HorizonSettings::Current, returns 0 for an empty mask, and otherwise walks the pass track to find where the target clears the mask. Because the mask comes from a global, the result depends on state set elsewhere. Tests cannot choose a mask without mutating that global, and the settings page writes HorizonSettings::Current directly.

I'll add a const horizon_mask::Mask& parameter to TargetsAt and hand it down to ClearsTheMask. The header-swap in the implementation follows from that: it includes horizon_mask.h and drops the HorizonSettings include. I could instead inject the mask in the Aim constructor next to the Sky. But the settings already travel per call, and the mask can change at runtime when the user applies the page. Passing it per call keeps the two consistent and avoids a setter. Rising index still comes out 0 for an empty mask.

Callers must change. The tracker probably owns the mask now, exposed through Mask() and UseMask(), which the rotator page uses in place of the global. Every existing test passes an empty mask ({}), so their expectations should hold unchanged. A new test worth adding would aim with a non-empty mask under the wait policy and check that the waiting azimuth is where the pass first clears the mask, not the bare rise.